Two things are wrong with book searches. First, the capability queries report no keyword, cross, endword, multi or menu search for user dictionaries, even when the dictionary's index mask says it has one. They also report no copyright page for StarDict and MDict books, even though those books carry information text. The UI therefore hides features that work.

Second, when a search runs out of room for hits, some search paths quietly swallow the failure and others do not. Every search should behave the same way: release what it found, return nothing, and let the caller see that the search failed.

Today every capability check in CBookSearch (hasKeywordSearch, hasCrossSearch, hasEndwordSearch, hasMultiSearch, hasMenu) returns false unless isBlockKind holds for the reader's kind. Only then does it look for the matching block index: 0x80, 0x81, 0x70–0x72, 0xFF, or 0x01/0x20. A user dictionary is not a block book, so it always reports nothing. Its own book info carries an indexmask that says which searches it offers. I want each check to branch first on BOOK_KIND_USER_DICT and test one bit of that mask. The bits are 0x04 for endword, 0x10 for cross, 0x20 for keyword, 0x40 for multi and 0x80 for menu. The block logic stays as it is for every other kind.

The mask lookup goes in one small helper in an anonymous namespace, with the bit values as named constants. That keeps the five checks to one line each. The helper must allow for every link in the chain being absent. The reader may have no user-dictionary backend. The backend's userDictionary() may return null. The database may exist but not be open. Each of those cases reads as false rather than dereferencing anything. I considered teaching findIndex to answer for user dictionaries, but findIndex works in block index ids, not mask bits. A mapping hidden there would be harder to follow than an explicit kind check.

hasCopyright has the same blind spot. A StarDict's copyright page is its information, so the check is true whenever the backend has a starDictReader. An MDict's copyright is the Description from its header, so the check is true only when description() is non-null and non-empty. An MDict with an empty Description should not show a blank copyright page. These two branches come before the block-kind test, and the block behaviour for EB and EPWING is unchanged. This needs the three backend headers included.

The second problem is the try/catch(int) wrapped around wordSearch, endwordSearch and searchOneIndex. On a thrown int, each one calls resetHits and returns hitCount, so the caller gets an empty result and has no idea anything went wrong. Other search paths (text scan, menu to hits, the keyword and cross entry points) probably do not catch at this level. The result is inconsistent reporting. I want these catches gone so the failure propagates to whatever outer layer records it and frees the hits. That layer is probably the reader-level entry point that exposes searchFailed(). I still need to check that every public caller of these three functions sits under such a handler. Otherwise an exception would escape to the application. Removing the catches leaves the loop bodies, the stemming retry and the cancellation checks unchanged, apart from indentation.

One edge matters here. In searchOneIndex, the early return of hitCount when searchIndex finds nothing must stay as it is. Only the exceptional path changes.

A test should build a book with two hits reachable through each path: word search, keyword search, cross search, keyword of one word, text scan and menu. With no capacity limit, each search should return 2 and searchFailed() should stay false. With a capacity limit of 1, each should return 0 with searchFailed() true, a hitCount of 0 and no stored hits. Separate tests should cover a user dictionary whose mask sets some bits and clears others, and one whose database is not open. They should also cover a StarDict with a reader, and MDicts with and without a Description.